A pattern source's rows still begin from whatever start set the plain node tests yield. Its conditions on the start variable do not narrow those starts the way the other MATCH paths are being made to. Pattern sources should pick their starts the same way, so selective conditions avoid needless expansion.

Today `pattern_rows` gets its starts from `tests.starts(p.anchor)`. That narrows only when the anchor is a collection and there are position-0 tests. It then uses an index answer only when the answer is small compared with the collection's members; otherwise it falls back to `start_candidates`. Graph mode and the reach-key path skip even that and call `start_candidates` directly, so each entry point chooses starts in its own way. A shared `match_starts` that takes the tests, the anchor, the start variable's name, the hops and the conditions can probably use conditions pinning the start that the positional tests alone do not exploit. I route this path through it as well rather than keep a private copy.

`p.start_var` is optional, so I pass `value_or("")`. With no start variable, nothing should be pinned by name, and the helper should behave as before. Correctness depends on the pinned set never dropping a node that would have matched, because `NodeTests` still filters every walk afterwards. A test should check that a pattern source with a literal condition on its start variable returns the same rows as before, and preferably that it takes less of the `MatchBudget`.